When a model archive is unpacked after its SHA-256 has already been verified, extraction still checks each entry's CRC-32. That second check is weaker and adds nothing at that point. Callers that have verified the whole archive should be able to skip it. Everyone else should keep the check as today.

Right now openReader makes a libarchive reader with zip support and opens the file. extract always goes through it, so every entry's CRC-32 is checked while unpacking. The installer in kur unpacks a zip whose SHA-256 it has already checked, so the per-entry CRC-32 only repeats a weaker check. I'll add a Crc enum to the header with check as the default. The default argument on extract keeps existing callers unchanged. openReader will take the same value and, when skipping, set the "zip:ignorecrc32" option before the archive is opened. If setting the option fails, it fails like an open error does.

I pass a choice to the caller instead of turning the check off everywhere, because an archive that nobody has verified still needs it. The test should flip one byte inside a stored entry, where only the CRC-32 can notice the change. It should expect extract to throw by default, then succeed with skipVerifiedArchive and give back all 5000 bytes.